The rendering tests have grown repetitive and slow to read. The book cover tests draw a cover the same way in more than one place, each spelling out the same page and picture rectangles. The worked-example tests also re-check things that other tests already pin down: cover colours next to the golden image comparison, and the about-page summary text before its golden image. I want these tests trimmed so each one checks one thing, the shared cover drawing lives in one spot, and a failure points at one cause. Coverage must stay the same.

Today two book cover tests each build a Bitmap by calling render with a lambda that calls BookRenderer::drawCover with squareBook(), the canvas, the rectangle {9, 9, 576, 576} and the page {0, 0, 594, 594}. Only the width differs, 240 in the worked example and 300 in the missing-pictures test. I will lift this into one small helper next to render and colourAt that takes the BookContent and the width and returns the Bitmap. Then both tests call it, and the cover geometry is written only once. I keep the existing render helper because the about-page test still needs its own drawing call.

In WorkedExampleMatchesItsGoldenImages the loop variable is called golden, the same name as the golden namespace that expectMatches lives in. It compiles, because a name before :: is looked up only as a namespace or type, but it reads badly. I am renaming it to name. That test also checks the corner colour against rgb(color) and a white pixel just left of the picture. The golden image already fixes every pixel of those covers, and MissingPicturesAndTextsLeaveTheirPlacesEmpty separately checks cover colour and white areas through anyInkIn. So the worked example can be a plain golden comparison, and a failure there then means the image changed and nothing else. Once those checks go, I need to look at whether picture and bytes are still used somewhere in the file. If not, they should go too so no warnings are left behind.

In the about-page test, the ASSERT_EQ on aboutSummary returning "3 drawings, ages 4 to 6" sits in front of the golden comparison. The summary text probably has its own focused test. I should confirm that before I drop the assertion here. If it has none, that check belongs in a dedicated test, not in a golden test.

The canvas and PDF writer test files are getting the same treatment, so I will keep the style consistent. For verification, all remaining tests should pass unchanged against the same golden images. The missing-pictures test should still report ink and empty areas exactly as before, now with its page built by the new helper at width 300.